The report view can only search forward: from the selection down, or from the top. A user who passes a match has no way to go back to the previous one. The report needs a backward search that finds the last match before the selection, or starts from the bottom, and matches ignoring case as the forward search does.

Today `find` folds the query through `FoldTable`, gives up on anything beyond Latin-1, and scans lines forward with `std::search`. When it finds a match it sets `anchor_`, `cursor_` and `wantedColumn_` itself, scrolls the cursor into view and repaints. A backward search needs the same needle preparation and the same selection step. Rather than copy them, I'll move the folding into a helper that returns an optional string. I'll also give the class a private `SelectFound(line, column, length)` that both directions call, so `find` keeps its behaviour.

`findBackward` begins at the start of the selection, the lesser of `cursor_` and `anchor_`, or at the last line when asked to start from the bottom. It walks the lines upward, and an empty report has to return false before it indexes anything. On the starting line a match must begin before the selection does. So I limit the searched range to `before.column + needle->size() - 1`, capped at the line length, and take the last match in that range. Tests should cover wrapping from the bottom, two matches on one line, a match right before the selection, and case folding.